When the service is given a data file inside folders that do not exist yet, it creates those folders with whatever permissions the process umask allows. Under a loose umask, other users can list them and see that the file is there. The file itself is already created owner-only. Any folders the service creates for the file should also be owner-only, whatever the umask. Folders that already existed must keep the permissions their owner gave them. Add a test that pins this down when the service is run the usual way, from its command line.

Right now ServiceStore::open calls QDir().mkpath on the file's absolute path and trusts the umask for the new folders. Only the file gets explicit owner-only permissions when it is first created. So the file is protected, but with a umask of 0 the folders leading to it come out readable and searchable by everyone. The file holds account records and password hashes, so even its presence should stay private.

Setting a restrictive umask around mkpath would affect the whole process and any other threads. Applying owner-only permissions to every ancestor would change folders the user already owns. Instead, before calling mkpath, I walk up from the file's folder to find the topmost ancestor that does not exist yet. After mkpath I set owner read, write and execute on each folder from the file's folder up to that ancestor, then stop. If the file's folder already exists, nothing is missing and no folder is touched. If only the last level is missing, only that level changes.

The test runs the real service executable as a child process. It passes --data with a path two levels below a fresh QTemporaryDir and uses --add-user bea pw so that the store is actually opened. The child inherits the parent's umask, so I set it to 0 just for the start and wait, then restore it before any QVERIFY can return early. I give the temporary directory group and other read and execute, so the test can also show that an existing folder keeps them. I still need to check that QUORVANE_SERVICE_EXECUTABLE is defined for this test target; it probably has to be added in the build files. The test also needs QProcess, QTemporaryDir and sys/stat.h for umask.

The checks are these. Both created folders have no group or other bits and have full owner bits. The data file has no group or other bits. The temporary directory's group and other bits still equal exactly the shared set it was given. The process must also finish within the timeout and exit with code 0, so a failed run cannot pass by leaving nothing behind.